On large catalogues, changing the lens in the order entry dialog is too slow. Showing each combo box searches its whole item list through Qt for the current text. A lens change should stay within its 8 ms goal and grow no faster than the chosen lens's rules, with unchanged selection behaviour.

Today, when `TEingabeBindung::Zeigen` sees new items or a new text, it calls `box->findText(..., Qt::MatchFixedString)` on the combo box. That search probably goes through the model's `match`, comparing every item case-insensitively as a display-role variant. It runs whenever the items or the text change, and a lens change alters the coating lists. On a catalogue with twice the lenses and rules, that cost probably grows with list size and not with the chosen lens's rules. I want the field itself to answer the question through `aFeld.ItemIndex(...)`, narrowed to `int` for `stand.index`. The field already holds `Items`, so the lookup can be prepared once per list rather than searched widget by widget.

The catch is fidelity. The stored index must still be "the first item of the text in any letter case, as the box would find it", with -1 for none. That includes the empty string and items that differ only in case. Whatever letter-case folding `ItemIndex` uses still needs a look to confirm it agrees with Qt's. A test should compare `ItemIndex` against `findText` on such lists. The benchmark should then run both catalogues interleaved so the scaling figures are comparable.